The main window is only a stub. It shows a title and nothing more, so the game cannot be played. We need the real window, laid out as designed. It should have the board, the candidate and colour panels, the digit buttons with their counters, the time and level labels, both tool bars and the full menu. Every control must carry the name that commands and language texts use to find it. The window should start in Chinese with an empty, disabled board. The tool bar needs working new-game and restart buttons. A Language menu should switch every text at once and be remembered on the next start.

Right now the main window class, vexlo::ui::MainWindow, does little more than set a window title. The only test builds it and checks that the title reads "Vexlo 5.0 正式版". No board, panels, tool bars or menus exist. The game logic and the language tables are probably already there, but nothing connects them to a window. I'm replacing the stub with a window class named TForm1. It takes a Prompt for yes/no questions and a data root directory, and it exposes the Game it drives.

Texts and commands reach controls through object names such as "sd991", "ndtxt", "btRestart" and "mnLangEnglish". So I set an objectName on every widget and QAction, and the tests find them with findChild rather than through private members. The window can then change inside without breaking the tests, and the names become a checked contract that the language code relies on. I considered exposing members directly, but then tests would depend on the class layout.

Layout is fixed geometry taken from the design, not a layout manager, because exact positions matter. Some numbers the tests pin: a width of 593, a client height of 540 below the menu bar, Panel1 at (6,31) with size 466×462, and the board offset by 25,20 inside Panel1. The candidate group is at (480,40) and the colour group at (480,219). Tool bar heights are 29 and 26. The nine ProgressBar counters are 11×57, vertical, with a maximum of 9, at y 432, starting at x 481 and ending one pixel short of the right edge. Positions are measured relative to the window and minus the menu bar height, so the test doesn't depend on the platform's menu bar size.

When the window starts it loads the language from QSettings under the key "Language", defaulting to Chinese. It marks mnLangChinese checked and creates the replay folder under the data root. The board is disabled, rb_none is selected, the counters are all zero and btback is disabled. A new game, for example from btCreateTough, sets ndtxt to the level message and enables the board. The counters then add up to the number of givens. disnote1 gets checked, btStartBranch is enabled and btAccept is not, and the timer starts, with TimeLabel1 showing the game's caption. Restart with no game in progress must not ask anything. Once a game exists, it asks msg_restart through the Prompt and keeps the puzzle the same in both QJ1 and sd991.

The language switch retranslates every text straight away, including ones that depend on the current state, like the level label. It also writes the choice to QSettings. I need to check that menu captions with trailing spaces in the table are trimmed, since the test compares mnFile with the trimmed value.

For tests, I use a scripted Prompt with queued answers that records every question, and a QTemporaryDir as the data root. QStandardPaths test mode and a test organisation name keep QSettings apart from real user settings, and the settings are cleared once at the start. The language test builds a window, switches to English and closes it. It then builds a second window to confirm English is remembered, switches back, and checks the stored "zh". This also leaves the state clean for later runs. The timer check uses QTRY_VERIFY so it doesn't fail on a slow machine.